The sweep tool can only map the two gains, tracking coefficient against turn speed, and every engagement starts as the reset button starts one. I want an engagement envelope as well. At one coefficient and one turn speed, there should be a cell for every pair of starting heights of P and X, run with --envelope and --heights. The heatmap should draw it the way the scene reads, with X's height across and P's height downwards. I also want a new heatmap metric, miss-distance, giving the median closest approach over the engagements that escape. This shows where in the scene the interceptor fails and by how much.

The heatmap painter takes its grid straight from the gains. It loops over result.coefficients() and result.turnSpeeds() to find missing cells and the value range. It places a row with plot.bottom() minus (c + 1) times cellHeight, so coefficients grow upward. The axis titles are fixed to "Turn speed (degrees per tick)" and "Tracking coefficient". The metric choice is a two-way test between capture rate and median time, repeated in each function that needs it, and drawScale takes a bool and always writes "no capture" beside the grey swatch.

SweepResult is gaining a Kind, Gains or Envelope. It also gains outerAxis() and innerAxis(), which pick the heights axis for an envelope and the gains axes otherwise. cell(outer, inner) now indexes by those axes. That gives the painter its key: every loop bound and every column or row count should come from outerAxis and innerAxis rather than the gains accessors. For an envelope, coefficients() and turnSpeeds() each hold just one setting, so looping over them would paint a one-by-one grid.

Row placement is the main decision. A gains plot reads like a graph, with the first coefficient at the bottom. An envelope should read like the scene, where heights grow downward, so P's first height belongs at the top. I could keep the bottom-up formula and flip the index for envelopes inline, but the same mapping is needed in drawCells and in the y tick labels in drawAxes. A small static rowFromTop(result, outerIndex) is cleaner. It returns outerIndex for an envelope and count − 1 − outerIndex otherwise. Both places then compute from plot.top() + row × cellHeight, and they cannot drift apart. I keep cell edges rounded to whole pixels as they are now, so neighbouring cells still meet without seams.

The metric becomes a three-way switch on HeatmapMetric in cellValue, valueText, cellText and drawTitle. MissDistance reads cell.missMedian(), which I assume CaptureStatistics provides as an optional. It shows one decimal on the scale and none inside cells, since distances in scene units are large. Median time stays on the fall-through after the switch, so its formatting is unchanged. The range for miss distance spans the values present, like times, so valueRange only needs its loop bounds changed. A missing cell now means something different per metric: no capture for a time, no escape for a distance. So drawScale should take the label text, empty meaning no swatch, and missingText() chooses the label. For an envelope the subtitle should name the one coefficient and turn speed, read through coefficients().text(0) and turnSpeeds().text(0), ahead of the engagements-and-seed line. The axis titles switch to X's and P's starting heights.

Outside this file, the header needs the new declarations and the new drawScale signature. The option parser needs --envelope, --heights and the miss-distance metric name. The parser's readEnvelope and how the CSV output handles an envelope probably still need a look. I also have to check that no other caller of drawScale passes a bool.

Tests should pin down four things. In a gains heatmap the first coefficient's cell sits at the bottom of the plot, and in an envelope the first height's cell sits at the top. The grid dimensions follow innerAxis and outerAxis, so an envelope over N heights paints N by N cells. With miss-distance, a cell where everything was captured is painted in missingColour and the legend swatch appears. The existing capture-rate and median-time images should come out pixel-identical for a gains sweep.